Today a log restored from the cache has no parse state. So when the next line is appended to it, the whole log is read again, and for a long, active session that costs a lot. Recently modified restored logs should be ready to read just their new lines, the way a cold scan leaves them. This should happen in the background, and a scan asked for meanwhile should not stall behind it.

When the engine restores a log from its cached row, it keeps the sums but holds no reader positioned at the end of the log. The first append after a start then forces a full reparse. The engine also writes rows only for logs it parsed afresh, so a warm log's row drifts behind the log as it grows. I want a way to bring restored logs modified after a given date up to cold-scan parse state, newest first. Each log is its own unit of work, so a queued rescan waits for at most one log. A stop flag lets destruction abandon what is left. The sums stay untouched, and the next snapshot simply shows those sessions as parsed. That is why I give the engine `warmUp` and `warmUpAsync` rather than a rescan that bypasses the cache.

Tracking the size alongside the mtime in `Tracked` is needed to tell growth apart from other changes. Rows of warm logs whose state changed get written at most once per interval and all of them on destruction. A lost row costs only one reparse. A test should grow the logs, including a half line, and check that a restart restores what a cold scan gives. It should also check that a warmed log reads its next lines exactly as a cold scan of the same bytes would.